The database exporter needs a CSV form (network, country, country name, registry, date), and country names such as "Korea, South" have to be quoted there exactly as the lookup tool's CSV answers quote them. Today the RFC 4180 quoting rule exists only inside the answer writer. The two outputs must not drift apart.

In TAnswerWriter::TImpl, the fmCsv branch does its own RFC 4180 quoting. If the value has no comma, quote, CR or LF, it is appended as is. Otherwise it is wrapped in quotes with each inner quote doubled. The new CSV export of the database needs the same rule for country names and codes. I don't want a second copy of that loop, because the two could quietly diverge. So I'm moving the rule into a shared text helper, CsvField(std::string_view), next to EscapeControlChars. It returns the field as a string, and the writer just appends the result.

The helper has to match the old behaviour exactly. That means the same character set and the same doubling. Empty text stays unquoted. The TSV and JSON branches stay untouched. A test should pin down the export line that holds "Korea, South", and a code like "A;" that passes through unquoted. The existing answer-writer CSV tests should still pass without edits.